The string manager and other loaders reach into the concrete core object, pulling in core/core.h and its public members just to find the file manager. Leaf code like this should rely only on a narrow engine interface, so the core can change without every loader following it.

Right now CStringManager::Load(const char*) calls CCore::Installed() and passes core->m_FileManager to the overload that takes a CFileManager. That ties this small file to the whole CCore definition and its member layout. The same pattern turns up in the JP6 loader, the Vyx setup, the item code and the video and TGA items, which reach for the file manager, display fields, script manager or input state. I want each of them to go through an abstract engine interface that is found through InstalledEngine(), and to use accessors such as Files() instead of raw members.

I could pass a CFileManager into everything explicitly. But the default Load(fileName) entry point exists so that callers need not do that, so I keep the global lookup and only narrow its type. The null check on the installed engine has to stay, so that Load still returns false when no engine is installed. I include file_manager.h directly wherever the full type is needed, since it no longer arrives through core.h. A test should check that Load returns false with no engine installed and reads through the installed engine's file manager when one is present.